A few source lines, including the palette lookup in DevicePixels::Of for 8-bit palettised surfaces, run past the project's column limit. They should be brought within it so the code stays consistent and readable, with no change in behaviour.

When a surface's pixel format has DDPF_PALETTEINDEXED8, DevicePixels::Of sets the layout kind to Palette8. It then fetches the surface's palette and fills paletteStore with ARGB words built from each entry's peFlags, peRed, peGreen and peBlue. At present it does this inside an if statement that uses an initializer, declaring palette and testing it together with GetEntries(0, 0, 256, entries). That one line is longer than the limit. The same limit is being applied to long lines in the blending code, the segment sampler and a test table.

I could wrap the condition across lines instead. But moving the declaration of palette onto its own line just before the if reads more cleanly and keeps each line short. The one side effect is that palette's scope grows from the if statement to the enclosing Palette8 block. That is harmless only if nothing else in that block uses the same name, which still needs a quick check. Behaviour does not change. A null palette or a failed GetEntries still skips the copy. The existing tests for palettised surfaces should pass unchanged.